The calibration window's observer, which forwards log messages, throttles progress reports and checks for cancellation, is defined privately inside the window's source file. That means its throttling and cancel behaviour can only be exercised by driving the whole window through a real calibration, and the window file carries logic that has nothing to do with widgets. I want the observer usable and testable on its own, with the window behaving exactly as it does now: the same messages shown, the same report rate, the same cancellation and the same "stopped" result.

Today the window's source file defines a private `Cancelled` tag and a `CalibrationObserver` deriving from `LogObserver`. Its `record` passes any text at `Severity::info` or above to a message callback as a QString. Its `progress` first throws `Cancelled` if the shared `std::atomic<bool>` stop flag is set. It then drops the report if `done` equals the last value it sent, or if `done != total` and under 100 milliseconds have passed since the last report. Otherwise it remembers `done` and the time and calls the report callback with both counts narrowed to `long`. In `start()`, the calibration thread catches `Cancelled` and sets `stopped_`. None of this needs the window, so keeping it buried in that file is the only thing stopping it from being tested.

I'm moving the class into its own header under gui and nesting the exception inside it as `CalibrationObserver::Cancelled`, so the type that is thrown belongs to the class that throws it and doesn't sit at file scope wherever the header is included. The catch in `start()` then names it through the class. The includes for `<atomic>`, `<chrono>`, `<cstdint>`, `<functional>` and `<utility>` are used only by the observer, so they move with it. The header also has to pull in whatever declares `LogObserver` and `Severity`. The class has no signals, so it stays a plain class rather than a QObject. I still need to check that the build lists the new header and that a test target can reach it.

A test should construct the observer with a local atomic and capturing lambdas and check four things. Text below info is dropped and info and above is forwarded. A repeated `done` is never reported twice. Rapid intermediate reports are thinned, but `done == total` always gets through. Setting the stop flag makes the next `progress` throw `Cancelled` before any report is sent. The first call reports unless the stop flag is set, because `last_done_` starts at -1 and `last_report_` starts at the clock's epoch. The test should cover that too, since the window relies on it to show that progress has started.